When a job asks for a text layer, the OCR engine currently spreads recognition of each page across several OpenMP threads. That is the wrong default for a library that is likely called from many pages or processes at once. Text recognition should run on one thread by default. A user who has set OMP_THREAD_LIMIT must still have their own value respected. A test should pin down both behaviours.

The text engine loads lazily, and the existing test about engines loading only when a job needs them checks this. It pulls in libtesseract, and with it probably libgomp. The OpenMP runtime reads OMP_THREAD_LIMIT once, when the library loads. After that the limit cannot be changed. So the default has to be in place in the environment before the engine's library is first opened. When the user has already exported the variable, it has to be left alone. I still need to confirm where the engine is opened and to set the variable there only if it is unset. A setting that forces the value every time would break the user case, and calling omp_set_num_threads after loading would not change the thread limit at all.

The test needs a fresh process for each case, because a limit read in the parent would leak into later runs. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside the child, I set or unset OMP_THREAD_LIMIT, run a small colour page through QSRC_exmodeset with language 2, then QSRC_exopen with kPaginorFlagText, QSRC_spmake and QSRC_close. I then look up libgomp.so.1 with RTLD_NOLOAD and call omp_get_thread_limit. Unset must give 1, and "3" must give 3.

If libgomp is not loaded, or the symbol is missing, the check returns -1 and the test fails. If that happens, the engine was probably built against a different OpenMP runtime and needs a second look. The benchmark's new text mode lets me time recognition across thread settings separately.